The sources no longer match the project's formatter. In this test file, and probably others, include blocks are out of alphabetical order: the three `shopping/` headers sit among the `platform/` ones. Some calls and initializer lists are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs noisy and any formatting check fail. I want the code brought into line with the formatter's output, with no change to behaviour, so that formatting is stable from now on.

This file's include block has `shopping/AllShopVC.h`, `shopping/ConfirmorderVC.h` and `shopping/OrderDetailsVC.h` between `platform/foundation/Bundle.h` and `platform/foundation/UserDefaults.h`. The formatter sorts each block by path, so those three belong after `platform/ui/Window.h` and before `testing/AppHarness.h`. In `hostileAnswers`, the `wrongTypes` table packs several pairs per line with hand alignment. The formatter wants one pair per line. The `insertedInMiddle` call in the control-character case is also broken at a different point than the formatter chooses. None of this is a logic problem. It is drift between the source and the formatter's configuration, and the same kind of drift probably exists in other headers, sources and test helpers.

I'd rather run the configured formatter over the files than hand-edit them toward some other layout. Its output is the one reference every later run will agree with. Moving the includes is harmless only if each header is self-contained and doesn't rely on something included earlier, so a full build has to confirm that after the reorder. I also need to be careful with the control-character literal: it is a run of hex and escape sequences. Rewrapping the call must leave that string byte for byte the same, and must not split it into adjacent literals, which could change how a hex escape ends.

For checking, the existing tests should build and pass unchanged. That includes the hostile-answer cases, whose names and values stay the same. A second formatter pass over the touched files should then produce no further edits, which shows the result is stable.